Choosing a Flash movie makes the whole web engine start only once the movie is set, so the first movie takes a long time to show. The engine and Ruffle should get ready while the Flash opening's file dialog is still up, without freezing the GUI. Then a chosen movie plays almost at once, and a cancelled dialog leaves everything ready for next time.

At present, openPage on FlashEngine only starts the page so it is ready when a movie's bytes come. Only the engine's libraries start loading early, on a worker thread when a movie's open dialog is up, though the header comment says the module is loaded when the first movie is set. The engine, the page and Ruffle therefore all start after a movie is chosen, and that delay is what the user sees. I want the work to begin when the dialog opens, so a movie picked in it is only handed over. Starting it in one block on the GUI thread would freeze the dialog. So openPage has to start the engine and the page in steps between the event loop's turns and ready Ruffle with no movie. It stays a no-op when things are ready or on their way, because both the dialog and a movie may call it. The header comments need to say all of this.

The player side gains warmUp, and Form1 exposes the player so the opening can call it. A test should check three things. Ruffle reports itself warm while the dialog is still up. After a cancel nothing is visible and the state is "empty". A movie chosen later plays in the same page with the same render process, which a marker set on the window before the cancel can prove.